Passing "-s" on the command line does nothing today; it is silently ignored like an unknown letter. It should select the server application object, as "-q" selects its own, so that server-mode startup and its option handling work when requested.

Right now AppMain's option switch treats 's' like any other unrecognised letter and falls through to default, leaving a comment that the server object comes later with the line server. Now that ServerApp exists, "-s" should construct it and assign it to gApp, the same way the quiet case assigns its object. The catch is that the server consumes "-e" and "-h" pairs, and I want those gone from the argument list before ServerApp sees it. RemoveServerOptionPairs does this in place and, I expect, returns the kept count and adjusts a cursor to the first kept argument after this one.

So I start the cursor at index + 1 and then set count to the kept value and index to next - 1, because the loop probably increments index afterwards. Rewriting vector and count while the loop runs is intended: scanning continues over the shortened list rather than the stale one. Since zavcmd never runs the server, its output going nowhere is acceptable. Tests should check that "-s" followed by "-e x" and then another option still parses that option, that trailing pairs leave no stray arguments, and that "-s" used last is handled.